Writing to the communication log currently needs the whole run context, and the log's two paths (main file and backup) sit loose among the context's other fields. Anything that only wants to add a line must carry the full context, and the log cannot keep anything of its own between writes. The log should become a self-contained part of the run, set up once at start with both paths. Every message must keep its exact wording and order, so the log reads the same to anyone who follows it.

Today `WriteCommLog` takes the `RunContext` and presumably reads `ctx.logPath` and `ctx.logBackupPath`, which `Run` fills from `kCommLogPath` and `kCommLogBackupPath` before the start line. Helpers that only report something take `const RunContext&`. Examples are `ReportUnwritable` in the package code, and `RejectArgument`, `RejectControlCharacter` and `RejectLostCharacter` in the argument checks. So the log is a pair of strings with no life of its own, and its writer is tied to everything else the context holds.

I want the log to be its own value in the context, `ctx.log`. `Run` builds it in one step from the two native paths, and `WriteCommLog` takes only that. I could keep passing the context and mark some log fields `mutable`, but that hides the fact that writing changes state. A separate object lets the writer own whatever it needs across writes, probably an open handle or the switch to the backup file. Because writing now changes the log, the const-reference helpers have to take `RunContext&`. That also covers `Publish`, which still calls `PackageFilePath(ctx, name)`; I should check that this accepts a non-const context.

Every call site needs the same treatment: the argument checks, `EndRun`, the download list, the terminal dialogue, and the presentation package build. The text must stay character for character, including the leading newlines and trailing spaces. One edge case is a write before `Run` sets `ctx.log`; I need to check what a default log does then. A test should check that a run logs the start line, the terminal line and the end line in order, all in the configured file. It should also check that a rejected argument, such as one with a control character, still writes its abort line and returns 1.